Failures from the database layer reach the program as just a SQLite code and a ready-made English sentence. Some of that text is SQLite's own words and some is the layer's own phrasing. The program cannot tell in Chinese, in its own words, what went wrong. It cannot say which table, column or row was involved. For example, a failed connect only ever shows a fixed "连接系统数据库失败!". Callers need to know what kind of failure happened, along with the table, column and row it concerns. The English wording should stay available for tests and debugging but should never be shown to the user.

Today every failure in this file goes through SetError, which stores a code and a text on the Error. The text is sometimes sqlite3_errmsg or sqlite3_errstr, and sometimes a sentence built here. Examples are "no such table: %1", "the database is not open", or the shared kNoCurrentRow string about the recordset being at its beginning or end. A caller that wants to say something sensible in Chinese has only the code to go on. The code cannot tell a missing table from a missing key column, because both are SQLITE_ERROR. It also cannot tell "not open" from a transaction misuse, because both are SQLITE_MISUSE. The only other thing available is parsing English prose, which is the real gap.

The fix is to give Error a Kind plus the structured facts: table, column, 0-based row, and rowCount. The text becomes `detail`, documented as never user-facing. I could have kept SetError and added an overload. Instead I'm replacing it with one Report helper whose trailing context parameters default to empty or -1, so every site says which kind it is. Thin wrappers cover the repeated cases. SetDbError keeps SQLite's message under Kind::Sqlite. SetCodeError is for when there's no handle. SetNotOpen and SetTransactionError keep their SQLITE_MISUSE code, so anything still checking the code, such as Busy(), behaves as before. Report must overwrite every field, because an Error object is reused across calls. The tests reuse `e` after a failed open. A stale table or row left from an earlier failure would mislead.

The no-row case needs the recordset's own table and RecordCount, so it can't be a free function. I'm adding a private const ReportNoRow(error, row) and dropping kNoCurrentRow. The row I pass matters. MoveFirst on an empty set reports row 0. MoveNext and CurrentColumn at EOF report m_current, so a message can say "row N of M" where N equals the count. The row-gone case in Update carries m_table, m_key as the column, m_current, and the count. NoColumn and KeyColumn carry table and column. NoTable and NoRowKey carry only the table. The not-regular-file check in Connection::Open gets its own kind, since SQLITE_CANTOPEN alone can't distinguish it from a missing file.

The header changes with this: the enum, the new fields, `text` renamed to `detail`, and the ReportNoRow declaration. I'm also adding a small public HasColumn so callers can check a column without provoking an error. Renaming the field breaks every reader of `.text`. The tests move to `detail`.

On the params side, ConnectFailure now takes the Error and the path, so the box can name the file and the reason. ExportParamRows has to start passing an Error into Open, which it currently omits. Other callers of `.text`, and any code that compared texts, still need a look across the project.

Tests should pin the kind and context, not just the wording. Opening a missing table should give NoTable with that table name. A FIFO should give NotRegularFile. MoveNext past the end should give NoRow with row equal to rowCount. PutField on the key should give KeyColumn with the column name. A row deleted from another connection before Update should give RowGone with m_key and the current row. The existing tests that checked SQLite's words should keep checking `detail`, for example "database is locked".